The device test helper header carries its own thin alias, `wait_until`, over the shared eventually poll. Device tests should call the shared poll directly by its own name, so one polling idiom is used across the test suites and the helper header stops wrapping it.

The test peer header includes the eventually header and defines `wait_until`, a template that forwards a predicate and a timeout (defaulting to five seconds) to `cirrolux::testing::eventually`. Its comment calls it "the device tests' name for the shared poll". It adds no behaviour. It only gives the same poll a second name, and it makes every file that includes the header depend on the eventually header indirectly.

I'm removing the wrapper and its include. Each device test that polls will then include the eventually header itself, add `using cirrolux::testing::eventually`, and rename its calls. The discovery tests and the device listener tests need this, and their helpers such as `StatusLog::wait_for` and `wait_for_port` change too. Those files also pick up `using namespace cirrolux::sim_data`. That is probably because names like `SimSlot` and `SimValue` used to reach them some other way, which still needs a look. Behaviour should not change if eventually's own default timeout matches the five seconds the wrapper passed. I'll check that. The test is simply that every device test still compiles and passes.